When the download accelerator cannot be started, the updater stays silent and carries on as if the file had been fetched. The user should get a clear message naming the program that failed to run, so a broken or non-executable accelerator is visible instead of becoming a quiet missing download.

Today fetchCatalogue, when the accelerator is enabled and acceleratorPath() exists, calls TerminateProcesso and then startProgram directly and ignores startProgram's result. fetchByAccelerator does the same for each row and then calls afterFetch with false, as though the download went through. So a failed launch produces no report. The same terminate-then-start pair sits in both places, which is why I want one runAccelerator helper. It terminates any running accelerator, starts it and waits, and if the start fails it reports "Não foi possível executar o programa %1." with the native path and returns false. Because it reports inside, fetchCatalogue can call it and drop the result. fetchByAccelerator passes !started to afterFetch, which I take to mean the failure is already reported.

Once the helper exists, this file no longer needs the ProcessControl include, and neither does the other updater file. The accelerator also arrives as plain data, so a launch can fail simply because it is not executable. Alongside the helper I'm adding fetchAccelerator, which fetches it and sets the exec permission bits. Tests should check two things. A fetched accelerator gets exec permissions. A launch that cannot start yields exactly one failure report naming the path and does not count as a successful fetch.